The main screen gives the player no way to see how the company has been doing over time. The finance panel shows only a few current figures, with no sense of whether cash is rising or falling. The screens panel has no entry for a company overview or for graphs and reports. The end screen's "Final annual reports" still opens a placeholder. Players need the cash trend at a glance on the main screen, and they need to reach the company's books (overview, graphs, reports) from the screens panel. The end-of-game reports button should show a real final annual report.

In TForm_main, buildFinancePanel lays out three caption/value rows and then the inbox button. refresh() fills those rows from the model, setting each row's colour through toneColour. buildScreensPanel walks a fixed list of caption/screen-name pairs. It places each button through kCell, a table of row, column and span, and a static_assert keeps kCell and the entry list the same length. Clicking a button emits screenRequested(screen) unless busy_ is set.

The player should see cash week by week this year. I'll add a small CashCurve widget under the finance rows, before the spacing and the inbox button. The data comes from finance/company_books.h through recentCash(game_), and the widget comes from ui/company_books_screens.h. refresh() already runs whenever the main screen updates, so calling cashCurve_->setValues there keeps the curve current without wiring up anything new. CashCurve* cashCurve_ goes in the header, with a forward declaration. setValues probably has to cope with an empty or very short series early in the first week, and I need to check that it does.

For the screens panel I'll add "Company Overview" (TForm_company_overview) and "Company Graphs and Reports" (TForm_books). Both captions are long, so each gets a full-width row: {5,0,2} and {6,0,2}. The static_assert fails the build if the entry list and kCell drift apart. programStart has to resolve the names. Creating the overview also creates the books window, hides both, and registers the books window with screens. That registration is probably what lets the "TForm_books" button find it. I still need to confirm that the lookup for TForm_books works when it was never requested directly. It may be served only once the overview has been created.

Outside this file, QtPlayer's end-screen handler should call showFinalAnnualReport instead of runScreenPlaceholder. Tests should pin down four things. The screens grid has the two new buttons at full width on rows 5 and 6. Each button emits the right screen name and stays silent while busy_. refresh() passes recentCash(game_) to the curve. The finance rows are unchanged.